When the job unit is switched between inch and mm, the user answers whether to scale the numbers or read them in the new unit. Afterwards, Undo still steps back to states of the job from before the switch. Those states hold numbers of the old unit while the job is now in the new one, so the parts come back 25.4 times too large or too small and would be cut at that size. Undo and Redo should never bring back numbers of the other unit. The question should also tell the user, before they choose, that the switch cannot be undone.

Today the unit switch asks its question, and the answer either scales the job by 25.4 or 1/25.4, or leaves the numbers alone and reads them in the new unit. The question's text promises that "Undo takes the scaling back", and the unit-switch test checks exactly that: after the switch, undo_it_cb is expected to leave drw equal to the job as it was opened. The unit, TABLE_im, does not go back with the numbers. So after Undo the program holds old-unit numbers interpreted in the new unit, and the next written program cuts parts at the wrong size.

The cause is that every entry in the undo history is a drawing whose numbers only make sense in the unit that was in force when it was recorded. The switch changes what all of those numbers mean at once. Restoring any of them under the new TABLE_im is wrong, whichever answer was chosen. With "Read as" the numbers did not even change, so the history itself looks harmless and is still wrong.

One way out is to put the unit into each undo step and switch TABLE_im back together with the drawing. I am not doing that. The unit probably reaches well beyond the drawing, into the loaded cutting-parameter and material tables, the kerf and the options windows, so undoing it would mean redoing the whole switch in reverse. It would also mean tagging every stored state. It is simpler and more honest to make the switch a boundary: the history starts again from the job in the new unit. Undo then goes back no further than that job, and Redo has nothing from before it. The code that performs the switch needs a look to find where the undo data should be reset. It has to happen for both answers, and also for Return and Escape, which keep the real size.

The question has to stop promising Undo. I drop the "Undo takes the scaling back" sentence from the question text and end the text with one fixed sentence saying the switch cannot be undone either way. I keep that sentence as a constant, UNDO_STOPS_TEXT, in the unit-switch header, so the test can look for it without copying the wording. The header comment of the test file should describe the new behaviour as well.

For the test, each case first appends the opened job to und, so there is a real undo step from before the switch. Without it, Undo could pass simply because the history is empty. After the switch I keep a copy of drw. Undo and then Redo must each leave the job equal to that copy, and TABLE_im must stay at the new unit, 1 - from.

To pin down what the user actually gets, the test writes the program once more after Undo and Redo. That program must declare the same mm flag as the first one, and its largest pierced path must have the same width and height to within 1e-6. That checks that what is cut is unchanged, not only the drawing in memory.